When capture cannot start, the error box speaks in Windows socket terms ("WSAEACCES", "Permission Denied: Access in use", "System call failure") instead of the system's own words, such as "Permission denied" or "No such file or directory". The permission fix is generic: it says "$USER" and offers two remedies at once, so the user has to work out which one applies. The box should give the real reason and, when permission was refused, the single fix for this user by name and for how trawlet was installed. The packet list should also carry a one-line note saying why there is no capture.

Today StartCapture builds the failure box from `listener->GetErrorText()`, which is Windows-style socket error text. A local `ListenFailureText` helper adds that text under "Failed to listen on: <addresses>". If `IsPermissionDeniedText` matches, it also appends one fixed hint that names `$USER` and squeezes in both remedies, adduser and make run. The tests pin this down: EPERM and EACCES both come out as "WSAEACCES / Permission Denied: Access in use", ENOENT as "WSASYSCALLFAILURE / System call failure", and EMFILE as "WSAEMFILE / Too many open files". None of that reads naturally on this system, and the no-address path writes the same jargon to stderr.

The cause is that the reason passes through a Windows error-name table, and the permission test then matches on that rendered text. I would rather keep the errno itself. So the listener gets `GetErrorCode()`, which returns the errno behind the last failed Start, or 0, stored next to `errorText`. The document reads the code before resetting the listener and builds the text from it, using the system's description for the reason. The fix depends on EPERM or EACCES, not on matching strings. That also lets the `SocketErrorText` include go from this file.

The fix has to depend on who runs trawlet and how it was installed. That is environment, and the tests cannot depend on the real user or on the real install layout. So I add a `captureAccess` seam that returns a `CaptureAccess` holding the user name and an `Installation` (Package or SourceTree). It defaults to `ThisCaptureAccess` in `SystemSeams`, and the constructor fills it in like the other seams. For a package install the fix reads "sudo adduser lena trawlet, then log out and log in again." For a source tree it reads "make run in the source tree (it gives the capture helper its privileges)." Only one of the two appears, never both.

The packet list also needs the reason, so the document keeps a `captureFailure` string built by `ListenFailureLine`. It reads "No capture: <reason>." and, when permission was refused, adds " Fix: …". StartCapture clears it at the start, so a later successful start does not show a stale message. Where the list puts it as placeholder text, the accessible description should follow, so a screen reader hears it too. That wiring is probably in the list control and view, and I still need to check it.

Edge cases. EPERM and EACCES both count as refused permission and both get the fix; which one shows depends only on the installation, not on the errno. ENOENT (helper missing) and EMFILE give only the reason, with no fix line. In the no-address case there is still no box, only stderr, and that now reads "Failed to listen on: " followed by "No such file or directory". I also have to make sure `seams.captureAccess()` is called only on the failure path, after the listener is gone.

The parameterised test covers four cases. EACCES with Package, EPERM with SourceTree, ENOENT with Package, and EMFILE with SourceTree. It uses a fixed user "lena" so the expected text is exact. For each case it checks that there is one "Error" box with the full text, that stderr carries the same text with the "trawlet: " prefix, that `CaptureFailure()` returns the one-line form, and that no listener remains. The no-address test gets its new stderr string.